In the thermochemistry tool, the table of compounds has no name of its own. Screen readers and other accessibility tools therefore call it by the heading above it, and that heading only labels the table's first column. The table should have a proper accessible name in each interface language: "Table of the compounds" in English and "Forbindelsenes tabell" in Norwegian. Users relying on assistive technology can then tell what the control is.

The ControlNames table already gives accessible names, in Norwegian and English, to controls whose visible text doesn't describe them. These are the delta pictures, since the code page has no delta glyph, and the enthalpy and entropy symbols built from that picture and raised labels. Id::Table isn't in the table. It probably gets its name from the heading placed above it, which is misleading because that heading names only the first column. The fix that fits the existing design is one more entry for Id::Table with both language strings. I won't build a separate labelling path for one widget, and I won't change the heading text, which is right for the column it labels. I'll extend the comment above the table to say why the table is listed. The new entry is longer than the others, so the initializer gets reflowed.

I still need to check that whatever consumes ControlNames sets the accessible name on the widget behind dlg.item(Id::Table). If the table is a composite control, the name has to land on the widget a screen reader actually focuses. The test should run in both languages and check that the table widget's accessibleName() equals "Table of the compounds" in English and "Forbindelsenes tabell" in Norwegian. That pins down that the name comes from this entry and not from the heading.